When the directory walk descends into a subfolder it has just listed, the narrow name it hands back does not always lead to that folder. Some names are shown with a 0x5C byte where the code page lacks the real character (the yen sign, for example). Others contain "..", or end in dots or spaces. The system then reads these as path steps or trims them, so the walk can miss folders or land in the wrong one. A path built from an open listing's folder and a name it delivered should always reach that exact entry. Paths the user typed should keep following the normal path rules.

Today `OpenListings::Resolve` accepts any path at or below an open listing's folder. It starts from the listing's `wideFolder` and takes the first component of the remainder, split at `FirstSeparatorAt`. It swaps that component for the recorded real name, or converts it with `WideFromNarrow` if nothing is recorded, then appends whatever follows unchanged. `WidePath` returns the result, and callers pass it through `ForSystem`, which gives only long paths the "\\?\" form. This goes wrong in two ways. A shown name that contains a 0x5C byte is cut at that byte, so the lookup uses only part of the name and the rest becomes a path step. Even when the real name is found, the short ordinary-form path goes to the system, which reads ".." and "\" in the name as steps and drops trailing dots and spaces.

I want the open-listing rule to be narrow and exact. A path resolves only if it is the listing's folder itself, or that folder plus one separator plus the full shown name of a recorded subfolder. The whole remainder after the separator is the name, with no further splitting. `Listing::RealName` now reports whether it found a match, instead of quietly falling back to a converted name. If nothing matches, I continue to older listings and then to the typed-path table. Deeper paths are still covered because the walk keeps one listing open per level. The newest listing that fits is the deepest, so searching from the back still picks the right one. The result is built from the listing's "\\?\" folder (`systemFolder`) plus the real name, and it is flagged as literal so `ForSystem` passes it through untouched. Trimming or resolving it would defeat the purpose. I add a separator only when the folder does not already end in one, which covers a drive root such as "\\?\C:\".

One alternative is to keep a single `WidePath` and always convert with `LiteralPath`. That would push user-typed short paths into the literal form and change how they behave compared with the narrow APIs, which the comment on `ForSystem` exists to prevent. So I split the entry points instead. `WidePath` returns the literal flag, and `TypedWidePath` serves paths the user typed. `WideBackedGetFullPathNameA` has to use `TypedWidePath`, because it must apply the path rules, and a literal "\\?\" result would come back through it in the wrong form. `FindFirstFileExA` needs the flag to join the pattern correctly onto a folder that may already end in a backslash. Wherever listings are created, `systemFolder` must be filled in the literal form; I still need to check every place that builds one.

Edge cases include both recorded entries showing the same name, where the earlier one should win as before. A failed fetch counts as one delivery of nothing, and an empty real name never matches. A path below a recorded subfolder with no open listing of its own now falls through to the typed rules instead of being partly rewritten.

Tests should use a folder whose name, under a code page such as 932, shows a 0x5C byte. They should also cover names containing "..", names with trailing dots or spaces, and a walk rooted at a drive root. In each case the walk should enter and list the right folder. Attribute checks on those paths should succeed, and `GetFullPathNameA` on typed paths should give the same results as before.